Synthetic SDL events are built by hand in more than one place. The scripted-input player assembles keys, joystick axes and buttons, mouse clicks, moves and quit events field by field. The in-game input tests repeat much of the same work in their own helpers. The copies have already drifted: the test helpers leave out the pressed or released state and the narrowing casts that the script player sets. I want one shared way to build these events, so that scripted input and the tests produce identical events and a fix to one path reaches the other.

Right now each `EventScript` method (`key`, `axis`, `button`, `mouseDown`, `mouseUp`, `mouseMove`, `quit`) zero-initialises an `SDL_Event`, sets the type and fills the union member by hand. The in-game input test fixture does the same in `press`, `release`, `stick` and `button`, and builds a quit event inline inside the exit test. The two sets of code are not the same. The script's `button` sets `jbutton.state = SDL_PRESSED`, and the fixture's `button` does not. The fixture's `release` sets no `key.state`. The fixture assigns joystick fields from plain ints, while the script casts them to `Uint8` and `Sint16`. Any code that reads `state` could therefore treat test input differently from scripted input.

I'll add a small `SdlEvents` header with one builder per kind of event: `of(type)` for events with no payload, `key(type, sym, mod)`, `axis`, `button` and `mouse(type, x, y, button)`. `EventScript` and the fixture will both call these. Key and mouse take the event type as a parameter, because down and up differ only in the type and the pressed or released state. That state should come from the type, so a caller cannot pair `SDL_KEYUP` with `SDL_PRESSED`. `key` needs a default for `mod`, because the fixture's `release` passes only the key. The builders must keep the casts the script uses now: `Uint8` for joystick, axis and button indices, `Sint16` for axis values, and `Uint16` for mouse coordinates.

I'm leaving `mouseMove` mostly as it is. It sets `xrel` and `yrel` to 1, which is specific to the script, so it starts from `SdlEvents::of(SDL_MOUSEMOTION)` and fills in the motion fields itself. Adding a motion builder for a single caller doesn't pay off.

In the fixture, a single `push` that asserts `SDL_PushEvent` returns 0 replaces the four hand-written bodies. The quit test also goes through `push`, where before it ignored the return value; that is a small extra check. Because `ASSERT_EQ` inside a void helper returns only from that helper, behaviour matches the existing helpers. A unit test for the builders should pin each field: type, `state` derived from down or up, sym and mod, joystick fields after narrowing, and mouse x and y. A second check should confirm that `EventScript` still queues the same events as before, so the refactor leaves scripted menus unchanged.